Refusal messages across the server, monitor, protocol, saved-value and event code are typed by hand, so their wording can drift from the error-code table. Clients should be able to count on every refusal text starting with its code's table text, with an optional reason after it.

Today serve_monitor writes literal strings such as "server busy: too many subscriptions" and "bad request: no such subscription". Each one repeats the code's table wording by hand. The same pattern shows up in answer, serve, answer_line, the event refusals, the saved-value checks and the monitor's "no value yet". Nothing makes these prefixes match error_text(code), so a change to the table wording would leave them stale. I want a single two-argument error_text(code, detail) that returns the table text alone when detail is empty, or "<table text>: <detail>" otherwise. Every call site then passes only the reason.

A constant per message would still repeat the prefix, which is why I prefer the function. refuse() should build the text itself, so unstorable() and the EVENT checks return bare details. The monitor's unreachable case passes an empty detail when it is not connected, so the answer stays the plain table text. Tests should pin down both forms, including the empty-detail case, and check that the monitor's busy and no-such-subscription answers keep their present wording, assuming the table texts read "server busy" and "bad request".